When the video viewer is zoomed, the frame scaler builds its device copy for the whole enlarged picture, even though only the part inside the viewer rectangle shows. At high zoom this wastes sampling work every frame, and can push the copy past its pixel limit. The scaler should sample only the visible part, while producing the same output as a clipped QPainter draw.

Right now the scaler lays out its device copy from mapTarget over the whole target rectangle. m_columns and m_rows cover every device pixel of the picture, so a picture zoomed four or eight times far beyond the viewer gets sampled in full. setMaxDevicePixels also probably sends such targets back to the caller's QPainter, so the fast path is lost exactly when zoomed. I'll give the scaler a visible rectangle in painter coordinates, with a null rectangle meaning the whole target. Changing it marks the layout stale by clearing m_hasDevice and m_laidOut. layOut then intersects the mapped device area with the mapped visible area. I'm not resizing the target itself, because the source mapping has to stay that of the full picture, or column and row positions would shift.

In paintFrame the caller passes picture & m_viewerRect when zoomed and a null rectangle at zoom 1.0. The layout intersects only when the area isn't empty, and a visible rect that misses the target leaves an empty area. Tests should add zoomed rows: ratios 1.5 and 2, negative target origins, and a visible rect in a corner. They should check that the output matches a painter clipped to the shown part, on a device sized only to that part.